More TEC report forms, probably the cashier and financial reports now being added, need the same page-header layout as the department report. That layout is a taller framed header with a "Polled Register:" row listing the poll's registers and markers showing consolidated data. These forms also need to test which fields are zero when the field names are only known at run time. Today the header row cannot be reused, and the zero-skip check only takes a fixed list of literal names.

Today ZeroSkipped takes only a std::initializer_list of C strings. It returns false when ZeroSkip is off. Otherwise it checks each field's value in m_rows with FieldIsNullOrZero, which suits literal lists written at the call site. A form that builds its list of tested fields at run time, for example from options, has no way to pass it. I plan to add a QStringList overload that does the work. The initializer_list version will convert each name with QLatin1String and forward to it, so existing callers behave as before, including the EReportError for a field the table lacks.

For the header, each form would otherwise copy the same sequence: set TitleBand1 to 31.5 mm with a full frame, add the label and the "Misc Data 2" / "Misc Data 3" fields bound to m_pollRow at 25.9 mm, then call AddConsolidationMarkers. I will put this in one protected helper that takes the three item names, so each form keeps its own names. The order of the BeforePrint handler matters. It must run the base TitleBand1BeforePrint first, because that handler looks up QRDBText6/4/5 and sets their left edge to 97.9, clear of the longer captions. Only after that should SetConsolidationMarkers run. The helper installs a handler that does both in that order, which replaces any handler the form set earlier. A test should check that the band's height, frame and item positions are correct. It should also check that the consolidation markers appear only for consolidated data, and that ZeroSkipped gives the same result through both overloads.